The file-backed record store calls the disk directly: reads, directory syncs and temp cleanup go straight to the real filesystem. Because of this, tests cannot simulate failures such as a failed fsync, a short read or a leftover temp file. Disk access should be injectable so these paths can be exercised deterministically, while normal callers keep the real disk by default.

Right now FileRecordStore takes only an optional data directory. Its helpers readBounded, syncDirectory and discardTemps are static, so they can only talk to the real OS. The step hook lets a test stop the store between steps, but it cannot make an individual syscall fail. To test the error returns, such as readBounded giving EISDIR or ENXIO for non-regular files or syncDirectory failing, I need a seam below the store. I will add a FileSystem abstraction in record/filesystem.h, take it by const reference in the constructor with FileSystem::real() as the default, and keep a pointer member. The helpers then become const member functions that go through m_fs.

I am choosing a constructor parameter over a global or a setter because every existing call site keeps compiling unchanged. Since only a pointer is kept, the filesystem object has to outlive the store, and I will say so in the header comment. The .cpp needs every open, read, fsync, rename and unlink sent through m_fs, including the existing step logic, so it is worth checking that nothing still calls the OS directly. Tests should use a fake that fails chosen calls and confirm the store reports the error and the correct step rather than a torn pair.